While an export of the log is running, the viewer keeps reacting to the log as if nothing else were going on. The change timer still asks for updates, the status bar's first pane is overwritten with load progress, new rows can arrive mid-walk, and the window can be closed. An export should run undisturbed to the end, showing its own progress, and leave the dialog open until it finishes.

The dialog already protects a running search. OnLogNotify checks m_bSearching, records m_bNotifyDeferred when results come in, and returns early unless the notification is LOG_NOTIFY_PASS_END, so the visible rows stay put while the search walks them. The export also walks the visible rows and reads the file, but nothing guards it. OnChangeTimer still calls m_updater.RequestUpdate when m_log.HasChanged. OnProgressTimer keeps writing ProgressPaneText into pane 0, which is where the export reports its progress. closeEvent only knows about searching. I'll add an m_bExporting flag, set around the export elsewhere, and check it in these four places.

In OnLogNotify I'll extend the existing search condition rather than add a second branch, so deferred results are handled exactly as for a search. The change timer just skips the tick, and a later tick picks up the change. I don't cancel on close the way a search is cancelled, because the log probably offers CancelFind but no matching cancel for export, so I ignore the close event. Whoever clears m_bExporting may also need to replay deferred notifications, and that still needs a look. Tests should check that no update is requested, pane 0 is left alone, results notifications are deferred, and close is ignored while exporting.